Previews exported from the library always carry the photo's full metadata: date, place, camera and description. That holds even when a user picks --xmp-privacy strip-location, so the position that privacy setting keeps out of the sidecar still leaks through the preview image. Previews should respect that setting and drop the location. Users should also be able to ask for previews with no metadata at all, with --no-preview-metadata.

Both export paths, exportPendingSerial and exportPendingParallel, currently set only the preview format on the bridge before any export runs. The parallel path does it before any worker reads it. Nothing tells the bridge what metadata to embed, so the native side always writes everything. I am giving Bridge a PreviewMetadata setting with three values: all, withoutLocation and none. It defaults to all, and it is set and read the same way the format is. The native bridge then maps it to an integer for photos_export_preview_as_json: 1, 2, and 0 for none. That C function takes an extra argument now, and its implementation still needs checking. Options gain previewMetadata, which defaults to true and is cleared by --no-preview-metadata.

In this file I am folding both settings into one helper, configurePreviews. That way the serial and parallel paths cannot drift apart, and the parallel path keeps its ordering guarantee that configuration happens before workers start. If the flag is off the result is none, and it wins regardless of privacy. Otherwise strip-location gives withoutLocation, and every other privacy mode keeps all. I considered storing the sidecar privacy enum directly on the bridge, but the bridge shouldn't know about sidecar options. Tests should check all four combinations for both paths with a fake bridge. The one that matters most is no-preview-metadata together with strip-location, which must give none.